DiscoveryLogger prints every line it is given to standard output. A peer that floods announcements or register requests therefore produces one printed line per datagram. Standard output should stay readable under such a flood. The lines that are held back should still be accounted for, not silently lost.

Today addLog writes each line to standard output and keeps it in the stored list while fewer than 200 are kept. The list is bounded, but the printing is not. A burst of announcements becomes a burst of console lines, one per datagram. I want a per-minute cap on printing, set at 60 lines as maxPrintedPerMinute. The lines over the cap are only counted, and a single summary line at the start of the next minute says how many were held. I considered reusing the new LogThrottle, but it writes through a Logger and adds per-source accounting. This logger writes straight to standard output and has no source at hand. So a small private print helper is simpler. It needs three pieces of state: _minuteStart as a steady_clock point, plus the _printed and _held counts. Those come from the injected Clock, so tests can move time forward.

The edge cases are the first call, the summary emitted only when the held count is non-zero, and the counters resetting at each minute boundary. I still need to check whether print must also emit the summary itself, and whether the stored entries should keep every line regardless of the cap. I think they should, since the stored list has its own bound. Tests should cover several things. Exactly 60 lines print within one minute. Advancing the clock past the minute yields one summary line with the correct count. The stored entries are unaffected by the cap.